The level bonus to power is written out by hand wherever it is used: the character page adds the raw level to the power slot limit, and the final penalty check adds its own offset. Both places should follow one shared level rule, so the displayed limit and the penalty cannot drift apart.

In CalcActiveChara the power entry of the displayed slot limit is CheckedAdd(r.Level, r.SlotLimit.Pow), so the level itself counts as the bonus. Elsewhere, CalcLast computes the power cap as the level plus 20. Each caller encodes its own piece of the level-to-power rule. If that rule changes, one of them will probably be missed and the "/limit" text will disagree with the penalty. I want the bonus to come from a named helper in engine/levels.h, which this file already includes, and I keep the checked addition so overflow is still caught. Only power gets the bonus, so the other stats keep reading SlotLimit unchanged.

I am also splitting the simulator header. This file only needs the state and result records, so it should include the lighter record header. The other users get the same include switch, except the file holding CalcLast, which includes simulator/simulator.h instead, and the old "Step N" comments need new wording because the step numbering no longer fits. A test should check that the power slot-limit text equals the helper's bonus plus SlotLimit.Pow at several levels, and that the other stats show SlotLimit unchanged.